When a mid-year starter's first payment is rolled back and then recalled, his totals end up wrong. He starts in week 2 with pay, tax, PRSI and class weeks from an earlier employment, and his first payment takes those start figures into his totals. Rolling that payment back correctly leaves him nothing, and the start figures wait for his next first payment. A recall that brings the payment back does not count them again, so he is left without them. After a rollback followed by a recall, every table should be exactly as it was before the rollback.

Processing takes an employee's mid-year start figures (EMPHIST's THISEMPPAY, THISEMPTAX, MYS_USCPD, GROSS_LEVY, LPT and the PRSI class weeks) with his first payment, unless that payment belongs to the interval's first pay run. It then marks the EMPHIST row PROCESSED. A rollback that leaves the employee with no payment undoes this: PROCESSED goes back to false, and after RebuildCumulativesSilent his CUMPAY is zero. The recall path restores the payment rows, but it does not repeat processing's start-figure rule. So the EMPHIST flag stays false and the class weeks never return to CLASSHIST. A previous-employment P45 row freed by the same rollback has the same gap.

The fix belongs in the recall planner. I considered having the recall re-run the full processing step for the employee, but recall is meant to be a plan-then-apply restore of stored rows. So I will add the start-figure decision to the plan instead. For each employee, I take the earliest item that actually brings something back. I skip the employee if any PAYMENT row still exists for him, because an earlier live payment means the figures were never freed. I also skip him if EMPHIST is missing or already PROCESSED, if the figures are all zero, or if that earliest payment is of the first pay run. The first-pay-run check needs a PayRun built from the item. The interval comes from its pay type, with M giving 2, F giving 1 and anything else 0. The month is the item's period for monthly pay and otherwise the pay date's month. That check comes from the sheet-input code, so I need its header.

The plan records the EMPHIST record number and the non-blank class/weeks pairs for classes 1 to 5. Applying the plan sets PROCESSED and adds those class weeks to the history. A plan-then-apply split keeps the decision read-only until the action commits.

Edge cases: a first payment in week 1 must leave the figures unused, and so must zero start figures. A live earlier payment must block the whole thing. Freed previous employments should match only the payment's own week and sheet, and another unprocessed P45 row must be left alone.

For the round-trip test I'll give employee 4 start figures and PRSI class AL with 8 weeks, then pay him in weeks 2 and 3 of a three-week run. I'll check that PROCESSED is set and take a snapshot. Then I roll back from week 2, rebuild, and confirm PROCESSED is false and CUMPAY is zero. I recall both payments, expecting the count of 2, and require no snapshot differences.